Administrators who manage a fleet of Z48 devices through Group Policy or Intune cannot control what the updater does. They need to pause detaches, restrict which firmware packages may be used (an approved list or a blocked list, by SHA-256 digest), and exclude specific devices by serial. Today every run simply picks a package and updates whatever it finds, which gives the administrator no say.

The file holds the registry names the service uses: the devices key, the started-tool key and its value, and the product key's last-run values. Nothing in it names a policy location. I want the policy to live under the standard SOFTWARE\Policies path, so Group Policy and Intune can deliver it. The service only reads it and never writes it, and uninstall leaves it alone. I'll note that in a comment so no one later adds cleanup for it. There will be four values. PauseUpdates is a REG_DWORD where 1 means no detach starts. ApprovedFirmware and BlockedFirmware are REG_MULTI_SZ lists of 64-hex-digit digests. ExcludedDevices is a REG_MULTI_SZ of serials. A list longer than a fixed cap, which I set at 1000, is read as a mistake rather than trusted.

Elsewhere the run has to read these once at its start. The run start comes after the record and the folder lookup, and before the package search. If a value cannot be read, the run holds back whatever that value governs and warns. The run's answer gains PausedByPolicy and ExcludedByPolicy. Tests should pin down the read order and what each failed read holds back.